Several engine test fixtures each repeat the same global-state setup and teardown: closing all work areas, selecting area 1, and toggling the hide_deleted and oem_language switches. The copies have already drifted apart. The index tests should take this reset from one shared place, so every test starts and ends from the same engine state.

IndexTest currently derives from ::testing::Test. Its SetUp and TearDown both call CloseAllAreas and Select(1). SetUp turns Switches().hide_deleted and oem_language on, and TearDown turns them off. Each also sets the date form, with the century flag on in SetUp and off in TearDown. The same block appears in IndexModelTest and WorkAreaTest with small differences. IndexModelTest's teardown skips Select(1), and WorkAreaTest also resets fix_rec_count. That drift is the real problem: any test whose engine-state needs match these lines has to copy them by hand and keep them in step.

I'll base IndexTest on svtest::EngineTest from testlib/engine_fixture.h, and call EngineTest::SetUp and EngineTest::TearDown in place of the inline lines. I'm keeping SetDateForm here because the index tests want the century flag on, and the other fixtures don't all agree on that. I still need to check that the shared base covers exactly what IndexTest reset before, especially Select(1) in teardown. The existing index tests should then pass unchanged.